Three scene-object faults need fixing.

After-image copies leave the model behind. Once the copies are drawn, the root node's world matrix and the skeleton's bone pose are still those of the last copy, so the model is drawn, picked and followed from the wrong place and pose.

After-image settings with a very long capture interval misbehave. The interval can fall out of range, and the fade rate can overflow instead of staying a small positive value.

An object with no model reports a head position that is the same for every object. Their name plates all stack at one point instead of standing over each object.

In `RenderAfterImages`, the root's local matrix is saved in `kept` and written back at the end. Nothing else is put back. Each copy sets the local matrix, loads the captured bones into the skeleton and calls `root->Update()`. So after the loop, the node's world matrix is still the last copy's. I think the skeleton then still holds that copy's bones as well, rather than the model's own pose. Anything that reads the world matrix or the bones afterwards sees a ghost: drawing, picking, `GetWorldMatrix`, and anything that follows the model.

My fix is to snapshot the skeleton's current bone buffer into a `std::vector` of `bytesPerBuffer` bytes before any copy is drawn. After the loop I hand it back through `skeleton->TakeBuffer`, restore the local matrix, and call `root->Update()` once more so the world matrix matches the model again.

Another option would be to recompute the pose from the animation. A byte copy is simpler, and it returns exactly what was there. If `GetBoneMatrices()` returns null, I return before touching the model or the node, so nothing needs undoing.

In `ApplyAfterImageSettings`, `captureInterval` is only held to at least 1 by `std::max<long>`. A large value read by `atol` is then narrowed into the stored interval without any upper bound. On top of that, `captureInterval * ringCount` is an integer product that can pass the 32-bit range, so the fade rate comes out wrong.

I'll clamp the interval to the range 1 to `INT32_MAX`. I'll also compute the fade rate in double, as start alpha divided by interval times ring count, and only then narrow it to float. A 64-bit integer product would also avoid the overflow, but the division is floating-point anyway, so double is the more direct choice. The ring-count clamp to `kAfterImageSlots` stays as it is.

`GetHeadMatrix` currently returns the cached `headWorldMatrix` untouched when `FindRootNode` finds no root. It also leaves `secondDirty` set. Every model-less object therefore shares one fixed matrix. Instead, I'll build the head the way the object's transform would place a model: a Y rotation by `yaw`, then a translation to the position raised by `heightOffset`. I store that in `headWorldMatrix` and clear `secondDirty`. The screen positions derived from it should then separate by object.

The tests need to pin each fix down.

For settings, a token of 2147483647 with 16 rings should give exactly that interval. The fade rate should equal 0.8 divided by the double product. A larger token should clamp to `INT32_MAX` and still give a positive fade.

For rendering, I set a distinct pose on bone 1 before rendering copies. Afterwards the bone should compare byte-equal to that pose. The root's local and world translation should both be back at 9, and so should `GetWorldMatrix`.

For the head, two model-less objects at different positions should each get their own translation in the head matrix. Their head screen x values should be 500 and 200 under the test harness's projection.

Other parts of the project are changing alongside this, such as path stopping, kept effects and planform drawing of class objects. They are separate fixes and need no changes here.